The popup menu manager lives in the display layer, but its only users here are the print preview window and its host adapter. It should belong with the printing code, both by location and by namespace, so that ownership is clear and display stops carrying preview-specific code.

Right now this header includes the popup manager from display/core and declares PopupMgr() and the popup_ member with display::PopupManager. The preview's Prepare() builds it from a WindowPopupHost that derives from display::PopupHost. It is filled with zoom rows from printing::ZoomTable, so the class is in practice a printing component sitting in the wrong place. I will move the header, source and test under printing/core and rename the namespace from display to printing. I am not leaving an alias in display, because that would keep the old home alive and blur the boundary.

Everything that names the type has to follow. That means this header's include, PopupMgr(), the member, the make_unique in Prepare(), and WindowPopupHost's base class. Other includers of the old path still need a grep. Moving the include lets it sort alphabetically next to the other printing headers. Behaviour should not change. The existing popup tests move with the code under namespace printing and should pass unchanged.